The command modules still live in the `app` namespace and depend on `EditorContext` and `EditorView`, which no longer fit the project's layering. The edit commands (undo and related actions) should join the other command modules in the commands namespace and use the current context and text-view types. That keeps the build consistent.

This file registers the edit commands, such as `EditUndoClick`. It takes an `EditorContext` and pulls an `EditorView&` from `context.body()`. The other command modules (print, custom tags, generators, snippets) are all moving to namespace `commands`. They take a `CommandContext` and reach the editor as `editor::TextView`. If this file keeps its old types, the shared declarations in `CommandModules.h` will probably not match it, and the headers it includes may no longer be the ones in use.

The change is mechanical. I swap the includes to `commands/CommandContext.h` and `editor/TextView.h`, change the namespace to `commands`, change the parameter type, and write the body reference as `editor::TextView&`, since that type lives in its own `editor` namespace. The lambdas still capture `body` by reference, and the undo error message is untouched. I still need to check that every other call in the file exists on `TextView` under the same name. I also need to check that the caller now refers to `commands::registerEditCommands`. A test should confirm that `EditUndoClick` still reports the error when undo is unavailable.